Layout items store their line kind as a bare integer, so code and tests write things like `kind = 0` or `kind = 8` with no indication of what a title or lyric line is. Line kinds should have names, so that layout code reads clearly and the compiler catches misuse.

Today `LayoutItem::kind` is a plain `int` defaulting to 10. A comment on the field lists the allowed codes (0, 1, 2, 3, 4, 6, 7, 8 or 10). This test helper builds its sample items with `title.kind = 0` and `line.kind = 8`, so a reader has to know the code table to see that these are a title and a lyric line. I am turning the field into a `LineKind` enum that defaults to `Other`, and that means every place that assigns a raw int has to change. Here I use `Title` and `Lyric` directly. In the fuzz test, `classify()` still returns an int, so I wrap its result with an explicit `LineKind(...)` conversion instead of rewriting the classifier.

The same reorganisation moves the header these files include from `document/ScoreSyntax.h` to `document/Pairing.h`, so this include changes too. Files that used text normalisation will also need `TextNormalisation.h`. A test should pin down that the sample layout still compares equal, now that `kind` is an enum rather than an int.